Three places that park a coroutine until another thread wakes it each build the same wake-up machinery by hand: the async mutex, the outgoing-queue forwarder, and the state wake-up. Each has a steady timer that never expires, a weak reference to it, and a small closure that cancels it on the waiter's executor. The copies have already drifted (one posts, one dispatches) and are easy to get subtly wrong. The mutex should use one shared wake-up facility. Its guarantees must stay the same: a waiter is woken on its own executor, and a waiter whose context has gone is left alone.

Right now wait_for_release builds its own timer. It makes a shared_ptr to a steady_timer set to time_point::max() on the coroutine's executor. A local waker() helper turns it into a closure that posts to that executor and cancels the timer only if a weak_ptr still locks. The queue entry is a private AsyncWaiter struct that pairs a raw id, the timer's address, with that closure. A Registered guard calls forget(id) so the entry leaves async_waiters_ however the wait ends. The forwarder and WakeUp carry near-identical copies of this, so I want them all on one shared timer-and-waker pair in the state layer.

In the mutex, I build the shared WakeTimer from this_coro::executor and take its Waker. That Waker becomes the queue entry, so async_waiters_ holds Waker directly and the AsyncWaiter struct goes away. Registered stores waiter.wait, and forget compares queued.wait. The initiation lambda still captures only plain pointers, because of the GCC 12 double-destruction concern. It now takes the timer through wake.timer() and the queued waiter by address. The local anonymous namespace, the memory include and the header's functional include can then go.

The main point to check is that the shared waker keeps the mutex's old promise. The removed comment says a waiter is woken on its own executor, never inline in the thread that releases the lock. The forwarder used dispatch, which may run inline, and its comment still says it is woken at once when queued on its own executor. So I need to look at what the shared waker actually does, and make sure unlock, probably while holding state_, never resumes a coroutine inline. I also need the timer to outlive every queued wake. Either the wake holds only a weak reference, or forget runs before the timer is destroyed. Registered is declared after the WakeTimer, so it is destroyed first, which supports the second.

Tests should cover four things. Unlock wakes the next async waiter and hands over the lock. A waiter whose io_context is destroyed mid-wait is dropped without a crash, and a later unlock still reaches the remaining waiters. A waiter that has ended is removed by forget and never woken. The wake runs on the waiter's executor, not in the unlocking thread.